In the sums-of-distances window, the label reading "Verifica valori uguali in ---->" can show cut off. Its designed width is too narrow for the text at the common look's font. The whole caption should show, so users can read what the Colonne/Righe switches beside it do.

Today frmSommeDistanze::costruisci creates Label4 and places it with vbMove at a fixed twip width of 2475. Twips are laid out at the common look's font, so when that font is wider the caption no longer fits and gets clipped. Other forms have the same problem. The consultation form already had a private helper that grows a widget to fit its text. That helper now becomes a shared AllargaPerTesto, which only widens a control whose contents rect is narrower than the text's horizontal advance.

I call AllargaPerTesto on Label4 with its own text right after vbMove. I pass no following controls. chkColonne and chkRighe sit at their own twip positions, and the label's new width should probably still leave room before chkColonne. I should check whether it overlaps at wide fonts. A test should pin down that Label4's contents rect holds the whole caption's advance, and that the label keeps its designed width when the text already fits.